The main-form record-loading tests repeat the same steps for every case. Each one sets the file-dialog answer, queues a record-dialog handler that fills the dialog and clicks a button, and then clicks "Load experiments". One test defines its own local lambda for this. Others spell it out inline and build file text by concatenating strings. A reach test fixture already has a record-loading helper, but it only closes dialogs with Ok. I want all form tests to load records through one shared path that can also close the dialog with Cancel, so the tests read as what they check, not how they click.

Today the ReachTest fixture has a protected LoadRecords helper. It sets log.answers to the paths string and counts the lines in it (newlines plus one). For each line it queues an AnswerNextDialog that runs `fill` and then clicks the QPushButton named "cmdOk". After that it clicks "cmdLoadExperiments". The main-form tests repeat this by hand. LoadRecordAsksWhatTheFileLeavesOpen has a local `answer` lambda that always clicks Ok, so its Cancel case falls back to three separate statements. RecordDialogShowsAndPreselectsWhatTheHeaderSays writes out the full sequence three times, twice ending in "cmdCancel". FailedLoadUnderTheRecordsFilterKeepsTheSet writes it out once more inside its loop.

The helper is the right shape. It only lives in the wrong place and is missing one choice: which button closes the dialog. I'll move it up into FormTest so that ReachTest and the main-form tests share a single definition, and delete the ReachTest copy. I'll also add a `button` parameter that defaults to "cmdOk". A separate Cancel helper or a bool flag would be the other options. Passing the object name is simpler and matches how the tests already name widgets. Existing ReachTest callers keep working because the default leaves their behaviour unchanged.

There is one detail to handle. The old helper looked up a QPushButton, while the hand-written Cancel paths looked up QAbstractButton for "cmdCancel". Once one lookup serves both buttons it should use QAbstractButton. A QPushButton named cmdOk is still found, and cmdCancel is found if it is some other button type. I keep the captured `fill` and `button` by value in the queued lambda. `button` is a string literal pointer, so it outlives the dialog.

The callers then shrink to one line each. A fill of `[](QWidget&) {}` stands for the cases where the test only needs Ok or Cancel. In the Cancel case of LoadRecordAsksWhatTheFileLeavesOpen the path comes from folder.filePath("push.txt") and not from WriteFile, because the file already exists. In the AT2 test, a small `record` lambda builds the header text and writes the file. It replaces the `head` and `values` strings. The generated text has to stay identical: "PEER NGA\nQuake\n", then the header line, then "\nNPTS= 2, DT= .01 SEC\n 0 -5\n". Otherwise the cm/s² conversion to -0.05 and the preselection of index 2 would no longer be tested against the same input.

The edge case worth watching is the dialog count. Each path given to the helper is a single file with no newline, so it queues exactly one handler, the same as before. In the failing loads ("uneven.txt", "plain words", empty text) the record dialog is still answered before the error appears, as the old inline code did. The `answered` counter should therefore still come out at 3 in both tests that check it. If the helper queued one handler too many or too few, that count or a leftover queued answer would show it.

No new tests are needed. This is a refactor, and the existing assertions pin the behaviour. Those are the error text's prefix and the line-3 non-uniform-step message, Entries() staying "push" or "Pulse|Ground", Solved() flipping back after Cancel, the header label and units preselection, and Ok staying disabled for the velocity record. Because all of them are kept, they confirm that the helper reproduces the old click sequence. The ReachTest suite should also pass unchanged, which confirms that the shared default still closes with Ok.